The order-window test helpers need two fixes. Waiting for stamps should wait for the window to finish reading them instead of spinning a fixed number of event-loop turns. Tests also need a way to press Enter in a grid cell editor so the typed value is committed, as it is for a real user. Without both, tests are flaky or cannot check cell edits.

Right now readAllStamps runs QCoreApplication::processEvents up to 100 times while stampChoices() is incomplete, then checks the result. That count is arbitrary. On a slow machine the stamps may not be in after 100 turns, and on a fast one the loop stops as soon as they are. The other test files are moving to a shared helper in tests/until.h that polls a condition. I'll include that here and write readAllStamps as EXPECT_TRUE(until(...)) on isComplete(), so it uses the same waiting logic as the rest of the suite.

The price test needs to type into a grid cell editor and press Return. The item view only commits the editor's data through a posted event, so reading the model straight after the key click would still see the old value. I'll add enterCell, which clicks Return on the editor and then calls QCoreApplication::sendPostedEvents. That delivers the pending commit without spinning the event loop any further. I'm keeping enter() as a separate helper because plain boxes don't need that extra step. A test should check that the typed price is kept in the order line, rounded to two decimals, once enterCell returns.